A test helper that waits for the next popup menu and picks an item from it can act on the wrong menu. If it is told to stop while a menu is already open, it still takes that later menu and triggers an item there. That interferes with other tests' menus and makes menu-driven tests unreliable. Once stopped, it should never touch any menu again.

Right now `chooseFromNextMenu` polls every 10 ms for an active popup `QMenu`. It checks `seen->stop` only in the branch where no menu is open, and there it only decides whether to reschedule. So if `stop` is set while a popup happens to be up, the next turn finds that menu and goes on to look for and trigger the item `id` in it. That menu belongs to whatever opened later, not to the call that set up this wait. The fix is to check `stop` at the very top of the timer callback and return before looking at the active popup. After that, the no-menu branch only has to count `turnsLeft` down.

I'd rather not add a check inside the menu-handling path, because then a stopped chooser could still reach for the menu before bailing out. Checking first means a stopped chooser never touches a popup at all. A test should open one menu with a chooser pending, set `stop`, then open another menu, and check that nothing in the second menu is triggered. The new menu-under-tab-removal tests probably rely on this.